When a page view is linked to a checked tree instead of a contents tree, navigating to a page does nothing in the checked tree. The comment says checked trees are not built yet, but they exist now. The checked tree should follow the page view and select the node for the current file, as the contents tree does. Separately, other kinds that are built on the page view, such as the HTML table, need to be constructible with their own object kind.

Today `SelectTreeNode` returns early when `linkedCheckedTree_` is set. That keeps the contents tree alone, which is right, but nothing is selected in the checked tree either. The linked checked tree is held as a plain `QWidget`, so I cast it to `ContentsTreeLink` and skip selection if the cast fails. I resolve the page against `CurrentFolder()` and strip the program folder. I compare the result with the tree's `CurrentFile()` using `EqualLatinFolded` and call `SelectNodeByFile` only when they differ. This avoids reselecting when the tree itself drove the navigation, which could loop or steal focus. The contents tree branch probably normalises the path the same way, so both trees should match files consistently.

The HTML table kind needs a `TSkHtml` base with its own `ObjectKind`. I add a protected constructor that takes the kind, and the public one delegates to it with `ObjectKind::Html`, so the display callbacks are set up in one place. Tests should check that a linked checked tree selects the node whose file matches the page, including when only Latin case differs. They should also check that the contents tree is left untouched.